An RTF document containing a picture about 143 million pixels tall, found by fuzzing, makes loading hang because the layout's fixed-point lengths overflow. Such documents should load and paginate to at least one page, and every picture should be no taller than the layout page, so that absurd picture sizes never reach the layout.

The layout stores lengths in fixed point, so a picture whose declared height is far beyond what that representation can hold overflows and the first layout never finishes. Fitting pictures to the page only after a layout pass is too late, because the hang happens during that first pass. I want to clamp each image format's height, probably keeping its aspect ratio, to the layout page height before any layout runs. The natural place is probably wherever the loader already sanitises content before building the QTextDocument, but that still needs a look. It could also go next to the existing shrink-to-fit handling for overwide content, as long as it runs before that step lays anything out.

The regression test loads the fuzzer's RTF file from the render-regress directory through PagedDocument::load. It checks that there is at least one page and that every image fragment's height is at most layoutPageHeight(). So that accessor must be public, and the sample file has to be added to the regression data.